Database failures reach people as the raw library text, in English, such as "database is locked". Each error class also keeps its own copy of the message. Common failures should open with a translated explanation: a locked file, a full disk, a damaged file, a read-only database. Database errors should also be handled and shown the same way as the other errors meant for the user.

Right now DbError derives from std::runtime_error. It stores its own m_message and exposes message(), the same pattern copied into ReportError, PdfFormatError, DataPacketError, SigningIdentityError, ReportTemplateError, FieldRefused and ScriptError. Each one converts the QString to std::string for what() and keeps the QString again. Code that wants "a message for the person" therefore has no single base to catch. I'm moving all of them onto system::ShownFailure, which is constructed from the message and probably supplies message(). That lets DbError drop m_message and its accessor and keep only kind and nativeCode. Callers that use message() or catch std::runtime_error still need a look, in case ShownFailure does not derive from it.

In fromSql I add a translated lead for known library phrases, matched case-insensitively, and keep the raw text in parentheses after it. Unknown texts stay as they were. Tests should check that a locked or malformed SQLite error gains the lead, that other texts pass through unchanged, and that context prefixing still works.